Two Firebird errors still reach users as raw engine text, with no Portuguese explanation. One is a corrupt database file (335544335, "database file appears corrupt"). The other is no read-write permission on the database file (335544352). Each should get a clear message saying what is wrong and what to do, and the corruption message should name the affected file.

The exception-table test already maps several Firebird status codes to friendly "atenção" messages, among them singleton select (335544652) and read-only database (335544765). Two common situations fall through to the raw engine message. A damaged file reports 335544335 with a status vector that also carries 335544333. For that case I want the path taken out of the parenthesised part of the message, so the user hears which file is broken and is told to restore a backup or call support. The other case is 335544352, which means the operating system file is read-only or owned by another user. It differs from the engine-level read-only mode, so its advice must differ from the gfix advice: free the file for reading and writing.

The tests should pin the exact Portuguese text for both. They should check that the path "/d/QORN2016.FDB" is extracted even with the trailing "\nwrong page type" line. They should also check that matching uses the primary code, since the vector holds more than one code. The mapping itself probably lives in the error-handling code that the generator now calls through CausaErroBanco and MensagemInterBase. That still needs a look, to see where code 335544352 is best tested next to the existing read-only entry.